The UTF-8 tests are split in two. One table checks what each byte sequence decodes to. A second test checks that stepping through text one character at a time agrees with decoding, but it uses its own short list of texts and a few hard-coded lengths. A new malformed sequence added to the decode table is therefore never checked for stepping, and the two lists drift apart. I want one table where every case proves both the decoded characters and that stepping meets each decoded character exactly once, so a single new case covers both.

There are two tests today. DecodesCharactersAndReplacesMalformedBytes runs a table of byte strings through DecodeUtf8, collapses runs of U+FFFD with CollapseReplacements, and compares the result with the expected characters. CharLengthAlwaysAdvancesInStepWithDecoding does three things. It checks that each of the 256 single bytes has Utf8CharLength 1 and decodes to one character. It spot-checks lengths 2, 3, 4 and 1 on a few strings. It then walks three texts with Utf8CharLength, asserting each step is at least 1, and compares the step count with DecodeUtf8's size.

The problem is that the stepping property, the one callers rely on when they walk text, is only exercised on those three texts. None of the overlong, surrogate, out-of-range or truncated cases in the decode table is ever walked. I want to fold the walk into the table loop so every row checks both things.

The walk needs a small helper that returns the step count. Inside a function that returns a value I cannot use ASSERT_GE, so the helper returns 0 if Utf8CharLength ever returns 0 where it would otherwise loop forever. A return of 0 can only match a decoded size of 0, and that happens only for the empty string, where the loop never runs. A stuck step on any non-empty input therefore shows up as a mismatch rather than a hang. I compare against DecodeUtf8(...).size() without collapsing, because stepping should line up with every replacement character the decoder emits, not with the collapsed form.

The old spot checks and walked texts need new homes as table rows. The euro case becomes "x" followed by the euro bytes, so the walk reaches a multi-byte character at a non-zero offset, as the old offset-1 check did. "\xE2\x82" plus "A" becomes its own row expecting U+FFFD then A. The truncated four-byte "\xF0\x9F\x98" and the mixed "\xE2\x82\xC3\xA9\xFF\x80" become rows too, the latter expecting U+FFFD, é, U+FFFD after collapsing. The long all-valid mixed text adds nothing beyond the individual rows, so it goes. The single-byte loop stays in the same test, now using the helper for the stepping half.

One thing I accept with open eyes is that exact lengths are no longer pinned directly. A step count equal to the decoded size catches a length that is too short, because it adds steps. It also catches a step that skips a following character. It does not catch a length that overshoots only on the final character of a string: a single byte reporting length 2 would still give one step. I judge that the contract that matters is walking in step with decoding, and the table now checks it far more broadly than the handful of literal lengths did.

The renamed test should pin down three things. Decoding of every row stays as before. The step count matches the raw decoded size for every row, including truncated sequences at the end of input and malformed sequences followed by valid ones. Every single byte is one step and one decoded character.